The dircd server source and its tests do not follow the project's formatting style. Several lines run well past the column limit. The platform/ddeaddress.h include sits in its own block after the other project headers instead of in sorted order with them. Please bring these files into line with the formatter so that running it produces no changes. That keeps future reviews free of unrelated whitespace noise.

Today the server's writeResult builds its text with one long line that calls ResultFileWriter::Write on the result of server.book->Find. In main, the sd_bus_add_object_vtable call and the std::cerr message for a failed bus setup are each a single over-long line. The platform/ddeaddress.h include is split off below the other quoted project headers in a separate group. The same over-wide statements turn up in the tests for SemicolonBookReader, ResultFileWriter and PhoneBook. The formatter probably wants these wrapped: long initialisers break before the "=", call arguments go on a continuation line, and a streamed message continues with the "<<" aligned under the first one. It also treats all quoted headers as one sorted block, so the platform include moves between phonebook.h and resultfilewriter.h.

I am only reflowing whitespace and reordering includes. No behaviour changes. The sd_bus error handling, the strerror(-r) message text, the temporary-then-rename write and the test expectations all stay exactly as they are. Reordering the includes is harmless as long as each header stands on its own, so a rebuild should confirm nothing depended on the old order. No new test is needed. The existing tests should keep passing, and the real check is that running the formatter again leaves the files unchanged.